The verifier keeps its own private reader for an entry's stored contents. That reader has to know the stored form, which is compressed data with every block reversed, and the packer defines that form separately. Two copies of the same rule can drift apart, and other code that needs to stream stored contents can't reuse the verifier's copy. I want a single shared way to read an entry's stored contents back in order. Verification results should stay exactly as they are today.

Today `VerifyUpdate` builds a local `PayloadSource`, which is a `ByteSource`. It seeks to the entry's `payloadOffset` and pulls up to `kPayloadBlockSize` bytes at a time, looping until each block is full or the file runs out. It marks the read as cut short if a block comes up incomplete, reverses only the bytes it actually got, and hands them out in order to `SzddExpand`. Because this class is private to the verifier, the knowledge of how to undo the stored form sits next to verification rather than beside the packer's code that produces the form.

I plan to move this reader into shared code and give it the natural name for what it reads. The packer already uses that name for its free function that builds the stored bytes, so I'll rename the function to `StoreContents`. That reads as the verb for writing, and the reader keeps the noun. The rename touches the declaration, the definition, the call in `PlanUpdate` and the engine test's `Build` helper, and other callers probably need a look too. Keeping a duplicate reader in each place that needs one is the alternative, and that would bring back the drift I'm trying to remove.

The behaviour has to carry over exactly. A final partial block is reversed over its own length. A zero-length payload yields no bytes. The short-read flag stays available. The bounds check against the file length still happens in `VerifyUpdate` before the reader is built. A test should round-trip `StoreContents` output through the reader and `SzddExpand` for empty data, data exactly one block long, and data just over a block boundary. It should also check that a truncated file reports the short read.